The holiday part of the countdown list misses yesterday's holiday when yesterday falls in the previous year. On 1 January, Silvester from the day before does not appear as "Gestern", while any other holiday from yesterday does, such as Kindertag seen on 2 June. The list should treat the turn of the year like any other day. On 1 January it should show "Gestern 31.12. Silvester" with the date 31.12. of the year just ended. From 2 January on, that entry should be gone, as before.

Holidays whose date was yesterday already get a "Gestern" row; the case of Kindertag seen on 2 June pins that. On 1 January 2007, though, the Silvester case expects no line at all. The likely cause is that yesterday's match is only looked for in the current year. The 31 December that matters is in 2006, but the calculation sees only 31 December 2007, which is far beyond the 99-day window. I want the yesterday check to use the actual day before today, today minus one. Then the row date carries that day's year, "31.12.2006", and the label is "Gestern".

I am not widening the holiday look-back the way events now look back over missed days since the last start. That event window needs a stored last-shown date, and the event tests cover it separately. For holidays, one day back is enough. So on 2 January 2007 Silvester must still not appear, which I keep as its own case with the empty line and row. I also rename the 1 January case, because it now expects the yesterday row.

This also changes what a pass over all holiday bytes adds starting from 1 January 2006. Silvester of 31 December 2005 is now yesterday, so it joins the list. The pass adds rows in table order, not date order, so Silvester appears after Kindertag / Männertag, at the end of the expected names. I update that expectation and its comment to say the range starts on 31 December 2005. The second half of that test, from 1 September 2006, probably stays as it is, but I still need to check it against the new rule.